The AC-3 encoder can produce frames in which blocks 0 and 1 run past the first five-eighths of the frame, the part that crc1 covers. A decoder that starts decoding those two blocks once crc1 has checked out may then be working on bits that crc1 has not protected. Front-loaded material is the likely trigger: many steady partials whose exponents all go out in block 0, full-band noise, or a click at the start of each frame. The encoder should guarantee that block 1 ends within the first five-eighths for every acmod, with and without LFE, at all three sample rates and across bitrates. It should still spend the rest of the frame's bits well.

Right now the rate control picks a single combined SNR offset (16·csnroffst + fsnroffst) for the whole frame. Each ExponentRun holds one baps vector, and that vector serves every block the run covers. RateResult reports only the combined offset, the total budget and the bits used, so nothing keeps track of how many mantissa bits fall in blocks 0 and 1. With front-loaded signals those two blocks carry the exponents plus a large share of the mantissas. The frame can fit its total budget while block 1 still ends past the crc1 boundary.

One fix would be to lower the single offset until the early blocks fit. That throws away quality in blocks 2–5 whenever only the front is heavy. AC-3 already allows snroffste in any block, so I will let blocks from kLateBlock (= 2) on code at a second offset. Blocks 0 and 1 keep an offset low enough to end inside crc1's span, and the later blocks get their own, usually higher, offset. FrameDecisions gains late_offsets, late_csnroffst and late_fsnroffst. RateResult gains `early`, the number of bits spent in blocks 0..kLateBlock-1, so the search can test the boundary against it.

There is an edge case. A run that starts in block 0 or 1 and reuses its exponents into block 2 or later needs two bap sets, because the bit allocation depends on the SNR offset. That second set goes in late_baps on ExponentRun. Runs that start at block 2 or later only ever see the late offset, so their plain baps are enough. I am adding FrameDecisions::baps_at(slot, block) to pick the right vector. Every consumer that reads run.baps per block needs to switch to it: the trace writer, the mantissa packing, bit counting and probably the skip-field fill. I still need to check each of those. The header include also moves to foundations/encoding/analysis.hpp along with the sibling files.

The test should sweep every acmod, LFE off and on (with coupling where the LFE is on), 48, 44.1 and 32 kHz, and the lowest accepted bitrate plus 192 and 640 kbit/s. It should use the three front-loaded signals and check against the decoder trace that block 2 starts no later than bit W/2 + W/8 (in words). It should also confirm that the frames round-trip, and that some frames actually take the split-offset path.